Two host source files each carry their own private copy of the same lower-casing helper. One is used for language files, the other for help topic and marker lookup. They have to be kept identical by hand, and nothing ensures that. The menu, dialog and help files also each keep file-local state under the same generic names, Calls and Scripts, which makes them hard to tell apart. There should be one shared case-folding helper for the host, and distinct names for each file's state. Case-insensitive behaviour must not change.

Today this file defines Lower inside its anonymous namespace. It casts each char to unsigned char before std::tolower, so bytes above 127 do not trigger undefined behaviour. It is used to match the ".language=" key, to compare directory entry extensions against ".lng", to match a wanted language against a file's Name or Native, and to decide in ModuleLanguages whether to show "Name (Native)" or just Name. The help file has a byte-for-byte identical Lower, used for the ".options ctrlstartposchar=" marker and for the "@topic" comparison in FindHelpTopic. Two copies can drift apart.

I'll move the definition here, at file scope just after HostRootKey and outside the anonymous namespace, and name it HostLower. That fits the Host prefix the internal header already uses and won't collide with any other Lower. I'll declare it in the internal header next to StripHotkey and HotkeyOf, with a note that it folds only the C locale's letters. I could instead make it inline in the header, but one out-of-line definition is enough for a helper this small. Its behaviour stays exactly the same: ASCII letters fold, and UTF-8 bytes pass through unchanged, so native language names still compare byte-for-byte outside ASCII. This file still needs <cctype> for std::tolower. The help file no longer does, so its include goes, along with its private copy.

While I'm at it, I'll give the per-file globals distinct names: HelpCalls, MenuScripts and MenuCalls, DialogScripts and DialogCalls. Accessors and reset functions keep their signatures. Tests should show the behaviour is unchanged. An uppercase ".LNG" file is still found. ".Language=" in mixed case is still recognised. A wanted language matches either name regardless of case. ModuleLanguages still collapses names that differ only in case. Help topics still match case-insensitively, and the help, menu and dialog call logs still record and reset as before.